The controller opens module windows by looking up a class-name string in a runtime registry and then pushing inputs onto the created dialog as dynamic properties ("ModoPesquisa", "TituloTabela", "Escolha", "data_antiga"). A misspelled name or property fails silently: the window just doesn't open, or opens without its input. The window also only gets its inputs after construction. Each module window should instead be reachable as a typed entry that receives its inputs when it is built. Mistakes should then fail at compile time. A window left out of the program should still show nothing, as it does today.

Today every chamar* routine calls exibir with a QString class name and an initializer list of name/QVariant pairs. criar asks ModuleWindows::criar, which looks up a QHash<QString, Factory> filled by registrar, and then sets each pair with setProperty. The search-then-open flow, selecionarEExibir, builds both the search and the target, runs PesquisaSelecao::escolher, and sets "Escolha" on the target. Nothing ties the string "TformModuloReceberCliente" or the property "Escolha" to anything the compiler can check. Each window also has to read its inputs from properties after its constructor has already run.

The registry lives at the bottom of this file, and its declarations sit at the tail of the controller header. I'm replacing it with a struct of typed std::function members, one per window, reached through janelasModulos(). Plain windows get a no-argument Fabrica. The searches take a bool for selection mode, and the clients search also takes the two titles. The receive/pay-by-counterpart windows take the EscolhaPesquisa, and the updates window takes the old date. I'll give this file a small janelas() accessor, and the QHash include goes away.

I could keep the string registry and only add typed wrappers over it, but that still leaves the name lookup and the property channel as the real path. Members of a struct make an unknown window a compile error. Arguments make a forgotten input a compile error too. For the cash charts, chamarGraficoCaixa now takes a pointer to a Fabrica member instead of a class string, so its callers change to pass &JanelasModulos::TformGraficoCaixaAnual and so on. The header comment has to follow.

The edge cases are mostly about empty members. exibir returns when the factory is empty and also when it yields a null window, which keeps "not part of the program shows nothing". escolherEm returns nullopt for an empty search factory or a null dialog. It opens the search with true as its first argument, which is the selection mode. selecionarEExibir now takes the choice already made and builds the target only when there is one, so the target is no longer constructed up front. The search still runs even if the target is missing, as before, and the choice is just dropped. chamarSaldoCaixa still needs the cash book window created but not shown, so it calls the member only when it is set. When the clients search is opened for choosing, it gets empty titles. The other callers pass false for the listing mode, which matches the old ModoPesquisa 0.

Outside this file, the registration code moves from registrar<Janela>("name") to filling members with constructor-based factories. Those factories hand the arguments to the window's constructor. The window classes themselves probably need constructors that take these inputs instead of reading properties; that still needs a look. A name-keyed list of the filled factories is still useful for anything that enumerated registradas(), so a todas() that binds default arguments is worth having.

The test fakes addressed windows by class name, so they need a mapping from name to member that translates typed arguments back into the old key/value map. Then existing assertions keep working. Tests should pin down a few behaviours. chamarClientes passes selection off and both titles. chamarPermissoes and chamarReceberPorCliente open their searches in selection mode. The target gets the chosen record as its Escolha, and nothing opens when no choice is made. chamarAtualizacoes passes its date. Clearing a member makes its action show nothing without failing.